The main window's SDL code still mimics a Win32 window procedure chain. It hangs a "dialog" property on the window, chains procedures with integer return codes, and lets the skin hook itself in front. It also keeps Win32 names such as InvalidateRect, UpdateWindow, BeginPaint/EndPaint, DC, h-prefixed handles and a void* font. This makes it hard to follow how one event reaches the skin, the face and the view.

I want event handling and repainting expressed plainly in SDL's own terms, with typed members and SDL-fitting names. What the window does must stay exactly the same.

Today each event from the loop goes to WindowProc. It drops events aimed at another window. It then calls AttachDialogProcedure, which stores the view under a "dialog" window property and installs DialogProc as the window procedure if none is set. Finally it hands the event to ui::SendWindowEvent. The skin has hooked itself in front of that procedure, so the event passes through the skin and reaches DialogProc. DialogProc looks the view up again by property and calls DefDialogProc, which switches on the event type and returns 0 or 1 the way a Win32 procedure would. The 1 only comes from the face's OnSetCursor result, and nothing in SDL reads it. That is a lot of indirection, a property lookup per event, and return codes that serve no purpose, all for one window with one skin.

The simpler shape is a direct call. The view's entry point still filters by window ID. It then either hands the event to its own handler or gives it to the skin with a callback that leads back to that handler. The skin sees each event first: it paints the face beneath the pictures and holds back a press while it drags the window. Only what it passes on reaches the view. That keeps the ordering the chain gave us without the chain. The view's handler becomes a void switch: exposure paints, the close box goes to m_dlg.RequestClose as before, motion goes to m_face.OnSetCursor, a left press to m_face.OnLButtonDown, and a right press to the right-button handler. I considered keeping the procedure machinery and only renaming it. That would keep the property and the return codes alive for nothing.

One edge case matters. The skin can be missing, either before CreateSkin succeeds or in a test that skips it. Then events must still reach the view directly rather than vanish, so the entry point needs a branch for a null m_pSkin. The window-ID filter and the null-window guard stay as they are.

The paint helpers get the same treatment. InvalidateWindow, IsWindowInvalid, UpdateWindow, BeginPaint and EndPaint become a small set about asking for a repaint. The behaviour stays: a pushed exposure event, a window-data mark set only when the push succeeds, and the mark cleared when the surface is taken. The hint that keeps SDL from putting an OpenGL renderer behind the surface is unchanged. The old UpdateWindow sent the paint event through SendWindowEvent. The repaint-now path has to go through the view's own entry point instead, probably by checking the mark and handing a made-up exposure event to the handler. EndPaint's SDL_UpdateWindowSurface call has to live wherever the painting finishes, most likely OnPaint; I need to check that it isn't lost.

The remaining renames are the naming cleanup. m_hIcon becomes m_pIcon and m_pSkinDC becomes m_pSkinSurface. The font becomes a TTF_Font* named m_pFont, and the font accessor returns TTF_Font*, which removes casts. OnRButtonDown is spelled out. The pointer helpers GetClientCursorPos and SetCursorPosSource take mouse-position names, so every caller of the pointer module needs updating. The header's opening comment should say that the face decides what the pictures and pointer show and what a press means, and that the view file now holds event handling too. WindowProcedure.h may end up unused; I need to look for other callers before removing it.

The existing main-window tests already drive the view by pumping events. They should change only in the names they use: the entry point, the test hook for the pointer position, and the repaint request. They should then keep passing unchanged. They pin down the lamp and label painting, left presses reaching the face, and the close path. I would add a case with no skin to show that events still reach the view, and keep checking that a repaint request followed by a pump actually repaints.